When the installer relaunches itself in the parent role, the arguments the parent was started with should reach the child unchanged, placed after the elevation flag and the temporary state-file path. The test should check this exact trailing order, not only that the path appears somewhere.

The ParentRole test runs a relaunch and checks that the child command line contains "--selfrun --IsElevated=\"" and, somewhere, ".tmp\"". That second check passes wherever the temp path sits and whatever follows it. So it cannot tell whether the parent's original arguments are passed on, dropped, or scrambled. The relaunch code probably needs a look as well, so that it appends the rest of the parent's own command line after the quoted temp path.

To pin this down, I take the parent's remaining words from GetRestOfCommandLine(), which needs app/command_line.h included. I build the expected tail as ".tmp\" " followed by those words. Then I require the child command line to end with exactly that tail. I compare against the live process's arguments rather than a fixed string because ctest may start the test binary with no arguments or with some. When there are none, the tail is just ".tmp\" " with its trailing space, and that space is what the relaunch side has to produce. The ASSERT_GE length guard comes first so substr cannot go out of range.